The database wrapper's write counter goes up even when a statement fails. In ejecutar and insertar it is bumped before the query runs, so a failed or throwing write is still counted. Benchmark and diagnostic figures built on this counter then overstate real writes. The counter should reflect only statements that actually completed and returned an affected-row count or an insert id.

Right now both overloads of Tmd::ejecutar increment escrituras_ and only then call consultar. Tmd::insertar increments it as its first statement, before recortarFila runs, before the SQL is built and before consultar runs. If consultar throws, or recortarFila does, the counter has already moved. That is probably how errors surface here, but I need to check consultar's error path. The fix is to do the work first and count afterwards. In ejecutar I keep numRowsAffected in a local, bump the counter, and return the local. In insertar I move the increment to just after consultar returns and before reading lastInsertId. I could also wrap the work in a try block and undo the increment on error, but simply reordering is smaller and leaves no window where the count is wrong.

One edge case needs thought. If consultar reports failure without throwing, numRowsAffected would be -1 and the write would still be counted. Whether that is possible depends on consultar, so it still needs a look. A test should force a failing statement, for example against a missing table, and check that escrituras_ is unchanged. It should also confirm that successful ejecutar and insertar calls each add exactly one, including inserts that end up with default values.